The file-name search walks every item under the root, so folders named like "x.txt", files inside app packages, and the system's private folders all come back as matches. The real metadata index does not return these. The search should return exactly what the index's own file walk returns, so results match what the system would give.

Today FileNameQuery::walk drives a DirectoryEnumerator from "/" and matches every item's name against the extensions. Plain folders such as "/Volumes/Data/folder.txt" match, package contents such as files under "Tool.app/Contents" match, and private folders are entered too. That goes beyond what "name like[c] '*.ext'" gives from the index. I want to reuse the index's own file walk, indexFilesByName, with no name filter and the stop flag. I then get the name from the text after the last slash of each item's path and keep the existing extension match. A second exclusion list kept beside the enumerator would drift from what the index actually does.

Edge cases are a path with no slash and a package, which should show up once as a file. The header comment and the SpotlightWC test comment, which said "*" includes folders, both need rewording. The test should pin four things: "*" still excludes dotless names; package contents, private folders and plain folders are absent; a regular file on the volume is present; and "APP" finds "/Applications/Tool.app" as exactly one result.